For some layout records, the text bitmap that gets rendered does not match what the sign data build expects, and the preview cuts it differently again. The editor never writes these records, but a fuzzer produced them: a side size of 0, a side size wider than the board, hundreds of pages, a missing side picture, or a one-module board. The sign data build then rejects the bitmap, or its pages show the wrong part or black beyond the bitmap's edge. The renderer, the size check and both page cutters should use the same geometry for every record. Bitmaps must also stay within the widest picture that can be read back.

Today the bitmap's width is worked out in several places that disagree. textWidth gives (W − S)·16·N + S·16 for Img|Text and Text|Text, and S·16·N for everything else, D-Day included. Here S comes from sideSizeOf, which turns a side size of 0 into the whole board. SetTextLayout handles the picture part differently: it clamps it to qBound(0, SideFormSize, m_width − 1) modules. For D-Day it makes part two one board minus the side, whatever FormCount says. In this file, Image1 takes m_textWidth, but m_outWidth is computed a third way. The sign data builder's bitmapFits and textPage, and the preview's pagePicture, each have their own formula again. The preview also clamps the side to the whole board, not to one module less. So Img|Text with side 0 renders a bitmap of N whole boards, the builder expects only one board, and the check fails. A Normal record saved with a side smaller than the board renders S-wide pages, but the builder cuts pages a whole board wide.

My plan is one static function on TFormTextImage, sheetOf(layout, boardModules, dday). It returns where the pages lie: the fixed side width, the width of one moving page, the page count, the whole width, and pageX(page). The renderer lays out by it. bitmapFits compares against its width, and textPage and the preview cut by sideWidth and pageX. I prefer this to mending each of the four formulas, because agreement by construction is the point. The builder's private sideSize and isSideKind helpers then go away.

The rules need care. A fixed side exists only for D-Day, Img|Text and Text|Text. Its width is bounded to [0, modules − 1], so a 0 really means no fixed part, and an oversized value leaves one module for the pages. The board is taken as at least one module. On a one-module board the fixed part is therefore 0 and each page is 16 pixels. A page is always the board less the fixed part, so a Normal record saved for a narrower board still gets board-wide pages. D-Day and side-by-side parts (more than one part and no fixed side) fill one board. Everything else uses qMax(1, FormCount) pages. That count is capped so the width stays within JpegImage::MaxSide, which PictureFile::read takes back.

In SetTextLayout the Img|Text and D-Day branches draw the picture into a black image sheet.sideWidth wide. Part one gets that width and part two gets the rest of the sheet. Text|Text works the same way without the picture. Side-by-side parts keep their own board-local widths from sideSizeOf, without going through m_textWidth. A single part spans the whole sheet. With a layout record, m_pages and m_outWidth come from the sheet. Without one, they keep the old rule: the board if there is one page, otherwise part one's width. Image1 then takes m_outWidth. textWidth becomes part one's width for side-by-side parts and the sheet width otherwise.

In both cutters, drawing with a source width of 0 would draw the whole bitmap, so the fixed part is drawn only when sideWidth > 0. TextPages must take the layout record instead of formKind and sideModules, and its callers need updating. The builder calls sheetOf without the D-Day flag; whether D-Day bitmaps reach it, and with what pages, still needs a look.

A test should run records the editor never writes and check the results. These include Img|Text, Text|Text and Normal with 255 pages at side 0 and side 255, a Normal record with side 2 on a 4-module board, Text|Text|Text with 255 pages, and 1×1 boards, all with a missing picture. For each, it should check the bitmap width and page count, that bitmapFits accepts the bitmap, and that every cut page shows the expected colour bands: the fixed part, then that page's moving part, and never black from beyond the bitmap.